The main frame's gamma editor command (20000) does nothing from the application's side today, so users cannot open the gamma editor. Choosing that command should open the editor modally on the frame's current link, using the app's settings, notifications and prompts. It should also allow a custom way of choosing the save file.

Right now the app object builds the frame, wires its Closed signal to quit, starts the scan and starts the idle timer. Nothing it sets up handles the frame's gamma editor request. The frame raises GammaDialogRequested for command 20000, and the app has to answer it. The dialog needs the frame's Link() plus the settings, notifier and prompts, and the app is where all of those live. I connect that signal to a new app slot that builds a CGammaDialog on the stack and calls DoModal. I use a direct connection because the command handler should only return after the editor closes. A queued connection would return first and run the editor later, outside the command.

The save-file chooser is stored on the app and passed into every gamma dialog. A setter lets callers, tests most likely, replace it. When it is empty, saving goes through the prompts alone. The header needs the GammaSaveDialog include for that type.

A test should check three things. Emitting the frame's request opens the dialog synchronously, on the frame's link. A chooser set beforehand is the one the dialog uses. The app has to be initialised first, because the slot reads frame_.